The lesson menu has no working length lesson, no weight lesson, and no units drill behind its buttons. Screens 10, 12 and 13 cannot be opened, so pupils can only reach time and volume. Those three screens should open from the menu like the other lessons.

The screen registry maps each screen number to a factory that builds its TForm with the shared Services. Entries exist for 8, 9, 11, 14 and the 20s, but nothing exists for 10, 12 or 13. I am about to write the length and weight lessons, probably as TForm10 and TForm12 in a units length header, since the tests treat both as one metric lesson with only different words. The units drill will probably be TForm13 in a units drill header. So I include those two headers and register the three numbers with the same lambda form as the rest. I place the new entries after 11, which keeps the list readable. This only works if the registry is looked up by number and not by position, and that still needs a check.

There are also changes outside this file. The pair-redrawing helper moves out of the volume code into a shared DrawPairUntil so the metric draws can reuse it. The drill gets nextBlinks and nextPrompt. In the tests, the picker list includes ComboBox5 for every form except 11. The tests should check that each new number opens the right screen, that the length and weight draws match their texts, that the weights are 1, 10, 100 and 1000, and that marking is at the ones place.